The upload session polls libcurl in short, growing steps up to a quarter second, a workaround for a libcurl 7.88 stall that 7.88.1 no longer shows. That wastes wakeups. Waits should last until there is work or the deadline. Abort, called from another thread, must still stop a running transfer promptly.

Today Run polls with a wait capped by idleWait, which starts at 1 and doubles up to 250 while nothing is ready. That cap is the only reason Abort takes effect quickly: m_abort is just an atomic flag, checked between polls. If I let curl_multi_poll wait until the watchdog's time runs out, Abort could sit unnoticed for the whole timeout. So Abort moves out of line: it sets the flag and calls curl_multi_wakeup. Because Abort runs on another thread while the destructor may clean up the multi handle, both take m_multiMutex. The destructor nulls m_multi with std::exchange under the lock, and Abort must skip the wakeup when the handle is already gone.

The kick logic also changes. While libcurl has no socket to wait on, Run continues at once up to kMaxKicks times and then polls for 1 ms instead of a long wait. Waiting on a socket resets the count. A test should check that Abort during a long quiet wait returns promptly. The slow-line progress test should print the percents it saw when it fails.